On a pupil's computer that sends results to a class server, the record window never says whether the server has every result. Pupils and teachers can't tell if results have arrived. The window should show that state, with the class name, and keep it current as results are sent.

The recorder already tracks a class server and keeps a backlog, and classStatus() turns that into a line. The record window never shows it, though. It shows only ShowStatus's problem line in Label5. On a pupil computer with a class server, the window needs one more line that refreshes on a timer, because sending happens on the sync thread in the background. It stays hidden for a teacher's class view, or when there is no server, so the lists give up height only when the line is there. There is also an edge case in the recorder. With nothing to send, the sync loop never connects. The line would then say "all delivered" without the server ever having answered, so it should reach the server once before going idle. If the backlog is empty but the last try failed, classStatus should return the failure instead.

In the existing ClassView menu test, for the pupils' case, I'll check several things. The line is visible and begins with クラスのサーバー. After adding a result, I'll flush the sync and advance the clock by the 2000 ms interval. The line should then read exactly "クラスのサーバー（2年1組）に ぜんぶ とどいています".